The benchmark reports only the longest 5 ms tick in wall time, which cannot tell a tick that did too much work from one that sat waiting for a processor or was stretched by the machine, as often happens on a virtual machine. One outlier also says nothing about how ticks usually behave. The report should also give the slowest tick's own CPU time and how long it waited to run, the highest CPU time of any tick, and the median and upper percentiles of tick wall time. It should also give a baseline for how much the machine alone delays a fixed piece of work. Then a long tick can be blamed correctly.

Today BenchApp::notify times each WM_FIRE_TIMER delivery with a QElapsedTimer and keeps only the maximum in longest_tick_ns, and measure prints that single figure next to the tick count and rate. On a busy or virtual machine, one tick preempted for a few milliseconds dominates that number. The bench cannot tell whether the program got slower or the host took the processor away. I need numbers that separate work from waiting, and a spread of values, not just an extreme.

For work I read CLOCK_THREAD_CPUTIME_ID before and after the tick using the existing cpu_seconds helper. For waiting I read the thread's run delay from /proc/thread-self/schedstat, whose second field is nanoseconds spent runnable but not running. I open it once into a static descriptor and pread from offset 0 each time, so a tick pays for two reads, not opens and closes. If the file is missing or the parse fails, the helper returns 0, and the bench still runs on kernels without schedstat. There is a subtlety here. /proc/thread-self resolves when the file is opened, so the descriptor belongs to whichever thread calls first. The first call comes from notify on the GUI thread, which is the thread I want. The comment should make clear that this is a per-thread figure. On a VM, stolen time can still count as CPU time, and I say so in the member comment rather than claim the split is exact.

I keep the CPU and wait figures of the tick that set the wall maximum, so they describe that same tick. Separately I track most_tick_cpu_s, because the heaviest tick by work may not be the longest by wall time. Every wall time also goes into tick_ns. In measure I sort it in place and print the median, the 99 % and 99.9 % values indexed at (size−1)·fraction so a single sample stays in bounds, and the count over 2 ms via upper_bound. Sorting in place is fine because reset clears the vector before the next phase. An empty vector skips the line.

For a baseline, machine_noise runs a fixed piece of work on a PreciseTimer every 5 ms on the GUI thread while the program's own ticks keep going. Pure arithmetic would miss a machine whose memory is slow at times. So the work also strides through an 8 MiB buffer at 4096+64 bytes, touching scattered lines the way a tick touches many objects, and then does a short arithmetic loop. A volatile sink keeps it from being optimised away. Its wall and CPU distributions are printed after phase (a), the at-rest measurement, so the two can be read side by side. I considered timing it on a separate thread, but the GUI thread is the one whose delays matter, so it stays there.

The bench also has to run on the same event loop as the real program. Otherwise the timings describe a different dispatcher. I call use_qt_event_loop before constructing BenchApp, since the choice probably has to be made before the application object exists. How that function selects the loop still needs a look in the platform code. The new includes cover open and pread.

A check should confirm that the run-delay helper returns 0 cleanly when the schedstat file cannot be opened. It should also confirm that the percentile indices stay in range for one sample and for an empty vector, that reset clears the new fields between phases, and that the longest tick's CPU and wait figures come from the same tick as its wall time.